The window code carries a test-only hook that reports each window unload() takes down, and one "Kilépés" test pins the exact order of unloads. That ties tests to internals. The tests should check only what the player sees: which windows are gone and which stay open.

Right now unload(FormId) calls g_unloadObserver, if one is set, right after clearing the form's slot. It calls it before hiding the form, stopping its timers and scheduling deletion. The observer exists only so the "Kilépés" test can record the sequence indit, betolt, permut, kereso, lista, board. The player never sees that order. Keeping the hook means production code includes the test-hooks header and holds a std::function global just for tests. I'll drop the observer, its setter and that include, and take the declaration and the "windows unloaded" wording out of the test-hooks header.

The test then asserts on observable state instead. After Command2 is clicked, forms::loaded returns nothing for each of the six windows, while about and felvesz stay visible. Since the test now names kereso directly, it needs the finder header. Renaming it to say it leaves the about and vocabulary windows fits what it now checks. I should grep for any other setUnloadObserver callers before removing it.